When someone opens the billing query and there is no billing file at all, the box that appears does not really help. It says there is nothing to query, but it does not say how to get a billing file. It should tell the user where the import of an older installation's billing lives in the menus, naming each menu as the window actually shows it. It should also say that this item is only available while the link to the PABX is closed, and where to close it. Without this, users cannot find the import, or they find it greyed out and do not know why.

Today `OpenQuery` checks `BillingChooser().FirstDb()`. When there is no billing file, it shows an information box with `BillingText(62)` from the Bilhetagem section, sets `fullBillingAccess` to 0 and returns, so nothing opens. The main window test only checks that the box's text equals that language text and is not empty. That is why the wording can stay unhelpful without any test noticing.

The text has to point at concrete menu items: Arquivo, then Importar, then the older-billing import, plus Opera and its Fecha Comunicação. I don't want those captions written into the message itself. The menus take their captions from the language file's [Menu] section, so a translated or edited caption would drift away from the message. My plan is a new message, GMss 145, with five placeholders. The service fills them from [Menu] entries 0, 94, 104, 32 and 18 and strips the `&` access-key marks, so the box reads the way the menu does. I'll give those numbers named constants and put the text-building in its own service method. The "lang-texts" note on `OpenQuery` for Bilhetagem 62 moves to the new method, which lists GMss 145 and the menu numbers. If the language file isn't open, the method returns an empty string, the same as `BillingText` does now. GMss 145 probably still has to be added to the language file with its `%1`–`%5` markers; that needs a look.

One edge case is the captions themselves. A caption might keep its `&`, or a menu number might point at the wrong entry. Either way the box would name something the user can't find. So the test should not trust the numbers. It should walk the real menus of `TMainForm`: look up each item through `MenuItem` by object name, and check that each one is in the previous item's submenu, which is why the test needs `QMenu`. It then joins the captions, minus `&`, with " > ". The test pins the resulting paths to "Arquivo > Importar > Importa bilhetagem antiga" and "Opera > Fecha Comunicação". If an item is missing or sits in the wrong menu, the helper returns a readable marker string instead, and the equality check shows it.

With those paths in hand, the box test checks several things. The text contains the part of GMss 145 before its first `%`, so the right message was chosen. It contains the import path followed directly by ", que só fica disponível com a comunicação com o PABX fechada". It contains the close path. And no `%` is left over, which catches a missing argument. The existing checks stay as they are: there is exactly one Information box, nothing is shown, `fullBillingAccess` is 0, and no TMPBIL.MDB is created. The box is still grabbed as "no billing file".

I'll keep the `!FirstDb()` guard and the early return unchanged. Only the message passed to `prompts.Information` changes, with the same `kProgramCaption`.